Opening the macro editor or the authorizations window through the shared editor-opening path does nothing today. OpenEditor returns false for a macro, and there is no way to reach authorizations that way either. Both windows should open like the card, time scale and XML interface windows do, so that commands and callers that go through this table can show them.

The table kEditorOpeners maps each BaseWindowKind to a lambda that opens its window. At present it covers Subset, Card, DimensionEditor, ImportSetup, TimeScale and XmlInterface, so OpenEditor(BaseWindowKind::Macro, base) fails. The test even pins that down as the example of a kind with no opener. I am adding rows for Macro and Authorizations. Macro works like TimeScale: the object pointer is cast to a Macro* and passed to OpenMacroEditor. Authorizations needs no object, like XmlInterface, and calls OpenAuthorizationsWindow. The authorizations now live on BaseProtection as an AuthorizationList, so the window has data to edit. A window command row for 2507 probably routes the menu entry here. I also need to update the comment above the table that lists which kinds carry objects.

The test has to keep a case for every row, because it asserts that EditorOpeners().size() equals the number of cases. I add a Macro case with a real macro created through base.Macros().Create("Report"), and an Authorizations case with a null object. Each case should open a window of the matching DocumentKind. The negative check still needs a kind that has no opener. BaseInfo looks like one, but I should confirm that it really has no row before relying on it.